The XML/HTML writer escapes the four markup characters `<`, `>`, `"` and `'` in two separate places: the content-text path and the path just below it that stops at a NUL. Each place carries its own copy of the entity strings and their lengths, and the two copies are ordered differently. This makes them easy to let drift apart, for example by fixing a length in one and not the other. I want one shared definition of these four escapes, used by both paths, with the output left exactly as it is today. Ampersand handling still differs between the two paths and should keep its current rules in each.

Right now `contentText` and the neighbouring routine each run a switch over the special byte found by their table scan. Both emit `&lt;`, `&gt;`, `&quot;` and `&apos;` with hard-coded lengths 4, 4, 6 and 6. Both handle `&` inline. Both fall through to `highChar`, advance by its return value and `continue`, skipping the trailing `++i`. The second routine also returns early on `'\0'`. Only the ampersand rules really differ. `contentText` asks `isPassThroughReference`, while the other routine checks only whether the next byte is `#`. The four markup entities are duplicated word for word.

I'll pull those four cases into a small private helper that writes the entity and returns true, or returns false for any other byte. Each caller then tests NUL first (where it applies), then `&` with its own rule, then calls the helper. If the helper returns false, the caller runs the existing `highChar` path with `continue`. I considered folding `&` into the helper with a flag or callback. I decided against it because the two ampersand rules are different in kind, and a boolean-returning helper keeps the control flow the same as the old `default:` branch.

Ordering matters for one edge case. NUL must still return before anything else in the second routine, and `&` must never reach the helper. Both stay true if the checks run in that order. The helper returns false for NUL, but NUL has already been handled by then. Nothing outside these two functions should need to change. Tests should pin each of the four characters to its exact entity in both paths, so a wrong length would show up as truncated output. They should also confirm that text after a NUL is dropped in the second path, that `&#` passes through there while `&amp;` is produced otherwise, and that multibyte or high characters still go through `highChar` unchanged.